This benchmark ends with one hand-built French line that packs two medians and their targets together. Nothing tells the reader whether either value passed. The configuration-loading figures should be reported the same way as the other benchmarks: each measurement stated on its own, with its unit and its target (12 ms per parameter, ratio 1.15), so results can be compared and checked across runs.

The program collects msPerParameter and ratios across its runs. It then calls a local Median helper that sorts a copy and takes the element at size/2, so an even count gets the upper middle value. Both medians go into a single printf with the targets 12 and 1.15 written into the format string. That helper and the std::sort include exist only for this one line. The other benchmarks probably need the same median-and-compare step, so I want a shared bench report header that provides median and benchReport. The local copy would then duplicate it.

I drop the local Median and the algorithm include and call benchReport once per figure. Each call gets a descriptive label, the median, a unit ("ms/paramètre", or empty for the ratio) and the target. I still need to check that the shared median handles an empty list and picks the middle the same way. Otherwise the reported numbers shift. The exit code stays driven by failures only. A test should pin down how the report line looks for a value on and past its target.